Every test fixture that talks to the service double has its own copy of the same suite-level boilerplate. Each one creates a testkit::ServiceDouble in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and declares and defines a static double_ pointer. The Preview fixture here is one of about eight. I want that lifetime handling written once and shared, so fixtures stop drifting apart and new ones get it right by default.

Today Preview derives from ::testing::Test. Its SetUpTestSuite touches TVXDownloadImageService::shared() and TVXSaveFileService::shared() before it news up the double. Its TearDownTestSuite deletes the double and sets it to null. It declares a static double_ and defines it out of class. The other fixtures repeat this almost line for line, some deriving from ::testing::Test, some from FlowTest, and one from CameraRig. That is why the shared piece has to work with any base, not only ::testing::Test. A class template that takes the base as a parameter fits that. A single common base class does not, because a fixture can inherit only one gtest base chain. The template owns the static double_ and the suite setup and teardown.

Preview still needs its service singletons created first, so it keeps its own SetUpTestSuite and calls the template's SetUpTestSuite at the end, which keeps the double created after the singletons. It drops its own TearDownTestSuite so the inherited one runs. double_ is static in a template, so every instantiation gets its own pointer. The bodies of the tests shouldn't change. They should still see double_ fresh for each suite, and it should be null after teardown.